Enemy and boss behaviour support is being taken out of the gameplay components. This header still declares a player-count-dependent spawn pool and pulls in reflection headers only for it. Remove that leftover so the header carries only what spawners still need.

This header currently defines PlayerCountDependentEntityPool, an eight-byte record holding a template CRC and four per-player counts. The comment says boss node functions spawn from it. It is reflected with QUOR_REFLECT_STRUCT, and static asserts pin its size and the offset of counts. Those are the only reason the header includes the dataschema reflection_builders and reflection_declaration headers. The enemy boss node functions, the enemy reflection registrations, the enemy control data offsets and the marker config are all being dropped together. That leaves this struct as dead weight that still forces a reflection dependency onto every includer.

So I remove the struct, its reflection and its asserts, along with the two dataschema includes. I keep EntityPoolBag and SpawnerPoolMatch as they are. Some includer probably relied on these two headers arriving through this one, so each place that includes this header needs a look to confirm it includes what it uses. Anything left that names PlayerCountDependentEntityPool, or loads it from content by its reflected name, also needs a look. The check is a clean build, plus a content load that proves nothing still asks for the removed type.